The test helpers that answer a pop-up menu and a dialog box from a background thread are two separate classes that repeat the same waiting, timeout, closing and failure-reporting logic. Any fix to one, such as how a window that never opens or never closes is handled, has to be made twice and can drift. The two should share one behaviour: wait for the window, answer it, and fail with a readable reason, closing it, on timeout. Tests must keep writing `MenuDriver(keys, timeoutMs)`, `DialogCanceller(timeoutMs)` and `finish()` exactly as they do now.

Today `MenuDriver` and `DialogCanceller` are two complete classes. Each has its own `timeoutMs_`, its own `stop_` flag, a thread, `run()` and `finish()`, and `DialogCanceller` also has a `problem_` string. They differ only in what they look for and how they answer. The menu driver posts a list of `Key` values to a pop-up menu and forces it shut with EndMenu or WM_CANCELMODE. The dialog canceller sends IDCANCEL to a dialog box. The thread lifecycle is the same in both: start before the step that opens the window, time out, report, join. The only reason for two copies is that each was written for its own need.

I will put that lifecycle in one base class that takes a small `Modal` kind (PopupMenu or Dialog) along with the keys and the timeout. `MenuDriver` and `DialogCanceller` become thin subclasses whose constructors only forward to it. I could make one public class with a mode argument, but then a caller could build a dialog watchdog with keys, and every test would have to change. A template or virtual hooks would also work, but a two-way branch inside `run()` is simpler than either. The base constructor is protected, so only the two named kinds can be built, and the destructor is virtual because the class is a base of the two. Copying stays deleted, since a running thread must not be duplicated.

The implementation file has to follow. The two `run()` bodies merge into one that branches on `modal_`: find a menu or a dialog of this process, post the keys or send IDCANCEL, and on timeout close it with EndMenu, WM_CANCELMODE or IDCANCEL as the kind needs. The old `DialogCanceller` definitions go away. The destructor must still set `stop_` and join the thread when a test returns early without calling `finish()`; otherwise a failed assertion would leave a running thread behind.

Tests should pin down each outcome for both kinds. A menu that opens receives its keys in order and closes, and `finish()` returns empty. A dialog that opens is cancelled, and `finish()` returns empty. A window that never appears, or one that stays open past `timeoutMs`, makes `finish()` return a non-empty reason and leaves no window or thread behind.